Lines in the MIDI diagnostic window carry the time the window got around to handling a message, not the moment the message reached the program. When the window's thread is busy, every line is stamped late, and sometimes by seconds. That makes timing problems with the keyboard hard to read or misleading. Each line should show when its message actually arrived.

Today the MIDI callback in MiniLabDevice queues the raw bytes to the window thread. The diagnostic log then receives an incoming flag, the bytes and a meaning, and it presumably stamps each line when it handles it. So any backlog on the window thread moves the timestamp. The fix is to take a steady-clock reading first thing in onMidi, before the early return, and pass it through deliver. The log call then takes a single entry that holds the time, the direction, the bytes and the meaning, so the signal, the dialog and every caller agree on one shape. I use a steady clock rather than the device's QElapsedTimer. That way the callback thread and the dialog share a common reference, and the dialog can turn "this many nanoseconds ago" into wall-clock time. When a test clock is installed, arrivalTime falls back to it. Outgoing messages get stamped at send time.

This benchmark file calls log with the old three arguments in three places. I want a small local helper that builds an entry stamped "now", so the benchmarks keep measuring the same work. The dialog tests and the device tests that listen to midiLogged need the same treatment. A test should log an entry dated ten seconds in the past and check that the shown HH:mm:ss.zzz is within a second of that earlier time. It should also allow for wrap-around at midnight.